End-to-end tests need to show the keyer a parallel port at 0x378 on machines that have none, while the program keeps its default system paths. Nothing today confirms that faking those real paths sends the write through ppdev to the right device.

LinuxIoPort finds ports through /proc/sys/dev/parport/parportN/base-addr and drives them through /dev/parportN with ppdev ioctls. The existing tests in this fixture use fakePorts and check the recorded events, such as open, close and the ioctl calls. What I want pinned down is the setup an end-to-end test will use. The program keeps its default roots, and only the two exact system paths are redirected: base-addr goes to a file in the test directory holding "888\t0\n", and /dev/parport0 goes to /dev/null. I could instead point the program at fake roots, but that would not show that the unmodified defaults work under the fake, and that is the case the end-to-end test relies on.

The test opens the port and writes 0x0F to 0x378, which is 888 in decimal. It then expects opens at the real system paths in this order: base-addr first, then /dev/parport0. After those come PPCLAIM and a PPWDATA with value 0x0f. Filtering the recorded events to open, PPCLAIM and PPWDATA, with only the path and value fields, keeps the expectation stable against unrelated calls. The tab-separated second field in base-addr probably matches the kernel's format, so the parser is checked too.